Shattering a mesh is slow when there are many fragments. Every Voronoi cell is cut out of the whole source mesh plane by plane, even when the cell sits deep inside the solid and no surface face comes near it. In that case the piece is simply the cell itself. I want the Voronoi computation to hand back each cell's actual polyhedron, meaning its corners and its faces with the neighbour each face borders. The cutter can then emit interior cells directly, and that would allow higher fragment counts within the same time budget.

Today ComputeVoronoi runs voro++ for each cell and reads its vertices, but it uses them only to grow a bounding box. That box, with the kCellBoxMargin scaled margin, goes into cellBounds. It also fills the neighbour list. The cell geometry itself is thrown away, so later stages can only recover a cell by clipping the mesh against bisector planes. For a cell that lies wholly inside a closed solid, all that clipping just rebuilds what voro++ already had.

I'll keep the geometry. I'll size a per-seed polytope vector alongside neighbours and cellBounds before the early returns, so it always has n entries. While I walk the vertices I'll store the denormalised corners and still add each one to the box. Then I'll read cell.face_vertices. That gives a flat list in which each face starts with its vertex count, followed by the indices. I'll unpack it into a compact faceStart/faceVerts layout. The face neighbours are the same list that neighbors() fills, and voro++ produces it in face order, which is why I can assign it directly. The flat list could be truncated, so I'll guard against a count that runs past its end. If the number of faces I parse does not match list.size(), I'll reset the polytope to empty and leave that cell to the normal cut path. Cells that are never computed, including every cell in the early-return cases, also stay empty. The header comment needs to say this.

Other parts must change too. The cutter needs to know which seeds lie inside the closed solid, and it needs a check for whether any surface face comes near a cell's box. PlaneAxes should become public so cap mapping can reuse it on polytope faces. The fragment-count estimate should also reflect the cheaper interior cells. For tests, I want each computed polytope's face count to equal its neighbour count. Every face index should fall within verts, and every corner should lie inside its cell's box.